The benchmark times a batch of 100,000 INSERT statements and a WHILE loop of 100,000 turns only after the million-row database has been loaded, scripted and dropped. Those two numbers therefore depend on whatever heap state the big load leaves behind, not on the INSERT and WHILE code alone. They can move when the row-loading path changes, even if execution itself has not. I want these two measurements to start from the same clean state as the earlier parts of the run, so they can be compared across runs and across changes elsewhere.

Right now main runs in this order. First it connects to the server built from the database file, runs the script and disconnects. Next comes the block that finds the cut at "INSERT INTO [dbo].[T0]", builds withRows with 1,000,000 rows over the first 100 tables, connects and scripts it, and prints the "with 1,000,000 rows" line. Only then does it set up the in-memory TSandboxServer with a single database "d" and time the INSERT batch and the WHILE loop. It ends with the database file summary.

The problem is the position of that last timed block. The rows block allocates a great deal of memory and frees it when its scope closes. The allocator keeps that grown, probably fragmented, heap. The 100,000 inserts and the WHILE turns, which DELETE and INSERT against L until IDENT_CURRENT('L') reaches 100000, do many small allocations. Their timings then partly measure the leftover heap. The loading path elsewhere is also changing: a file that does not start with a UTF-16 mark now moves its bytes into the text instead of decoding them into a copy. That changes how much the rows block allocates. It shows why the INSERT and WHILE numbers should not depend on it.

The in-memory block is self-contained. It makes its own server, database, session and tables, and it uses nothing from file or withRows. So I can move it, unchanged, to just after server.reset() and before the rows block. At that point the only work done so far is the plain connect and script, the same state the earlier measurement began from. I'll add a short comment saying why it sits there, so nobody moves it back later to group it with the other output.

I could run the block in a separate process, or try to reset the allocator between phases. Both add machinery to a small benchmark, and the code already has a natural point where the heap is in a known state. Reordering is the smallest fix and keeps the statements and timing points exactly as they are.

The ordering cuts both ways. The rows block now runs after the in-memory block has freed its own 100,000 rows, so its numbers may shift a little. That block is probably much smaller than the million-row load, but it is not nothing. The printed order also changes: the INSERT and WHILE lines now come before the "with 1,000,000 rows" line. Any script that reads this output by position needs a look. The final database file summary stays last.

There is no unit test for this. To check it, I'll build and run the benchmark a few times and confirm that all lines still print with sensible values. The INSERT and WHILE figures should then stay steady between runs, and they should not follow changes to the row-loading path.